The shortcut that copies an opaque bottom clip straight into the composite instead of blending it must only fire when the clip lands exactly on the canvas. A fully opaque clip shifted by one pixel should be drawn normally, leaving the uncovered edge black rather than copied over it.

Right now `copies_into_composite` spells out the whole condition inline. The frame must be staged, opaque and at opacity of at least 1. Its texture must match the canvas size, it must pass `covers_canvas`, and `quad_is_pixel_aligned` must hold. The comment says it this way: the frame draws exactly its own texels. I want that "draws exactly its own texels" test to be one shared predicate, `copies_onto_target`, taking opacity flag, opacity, matrix and texture and target sizes. Then any other copy path can reuse it instead of repeating the checks and drifting apart. `copies_into_composite` keeps only the `staged.valid()` check on top.

The existing test cases cover translucent pixels, reduced opacity and a half-size clip. None of them covers a clip that is full-size, opaque and at full opacity but offset. That is exactly the case a looser coverage or alignment check would wrongly copy. So I'm adding a "moved by a pixel" case with x = 1.0. Its expectations mirror "not covering": the first pixel I read stays white, and the second stays `kBlack` because the shifted quad no longer fills it.